When the daemon cannot make one of its cgroup directories at start, the log says only "CgroupManager init failed". The user is not told which directory failed or why. That is true whether a file sits in its place or a directory is already there that cannot be configured. A leftover directory that cannot be removed, for example because a child cgroup holds it, also stays silently. The start should log one line before that message. The line names the directory, says why it could not be made or taken over, and says when the directory is left in place and the user must remove it before starting again.

Today CgroupFile::CreateCgroupFile returns a bare false in three places: when the change record refuses the directory, when mkdir fails, and when WriteCpuSetConfig fails. In that last case it calls DeleteCgroupFile and ignores the result. CgroupManager::Init passes the false upward, and the caller logs only a generic failure. The errno that explains the failure is lost, and a directory that could not be removed after a failed configuration is not mentioned at all. I want the line to carry the strerror text and the full path, and to say "take over" rather than "make" when the directory was already there. So I capture IsCgroupFileExist once before mkdir and reuse that value.

I keep the reporting on the return path instead of having CgroupFile log by itself. The cgroup code does not hold the logger, and LightTune does. So CreateCgroupFile, CgroupUnit::Init and CgroupManager::Init each take a std::string& failure. Init clears it first, so that other failures, such as a cluster that cannot be read, leave it empty. LightTune::InitCgroup moves out of line and logs the string at error level only when it is non-empty, just before the existing "CgroupManager init failed". One subtlety is that strerror(errno) for the cause must be read before DeleteCgroupFile runs, because that call can change errno. So I build the message first, then append the second strerror if the removal fails. Callers in the hierarchy tests need the new argument.

A daemon test should cover two cases. In the first, a plain file sits at qx_node0, and the log shows "cannot make … File exists". In the second, a directory with a child cgroup and no cpuset.cpus is there. Taking it over fails with "No such file or directory", and removing it fails because the directory is busy. The test checks that the "left busy … remove it, then start tarvelin again." wording appears right before the init-failed line. It also checks that the daemon exits with 3 and that qx_node1 is never made.